Perft and divide time themselves with a private stopwatch, separate from the engine's own search clock. Their reported elapsed time should come from the engine's clock instead, so both measure time the same way. Running perft should restart that clock from zero, even if a game was using it.

Today perftCommand builds a local Stopwatch, restarts it before preparing the hash and counting, stops it afterwards, and passes elapsedCs() to printReport. That means perft runs on a second timer, apart from the SearchLimits clock that WBEngine holds as limits. I want perft to take that SearchLimits by reference and use startClock and stopClock on it. Because startClock probably adds to whatever elapsed already holds, I first clear clockRunning and set elapsed to 0. A game clock with leftover time is then wiped instead of inflating the perft report. Refused depths and refused positions return before the clock is touched, so they leave it as it was.

The header only needs a forward declaration of SearchLimits. The implementation swaps the stopwatch include for search/limits.h. onPerft and onDivide pass limits. The tests need a SearchLimits at each call. ReportLines should start with elapsed at 12345, then check afterwards that clockRunning is false and elapsed is below 100.